On a screen with less room than the subjective grading window was laid out for, the window shrinks and its controls get cut off or have to be scrolled to. Instead, the controls should be scaled down to fit the client area that is available. When there is room enough, they should keep the layout as drawn. This lets the whole window be used on small screens.

Today ControlResizer places each control at its original rectangle unless the window is maximized, and only then scales it by screen over window size. The grading dialog gets around small screens by putting its hand-laid client widget inside a QScrollArea, with a minimum size equal to the controls' extent. On a cramped screen that means scrolling, and controls lie outside the visible area. I'd rather let the resizer know the size the layout was drawn for, as an optional constructor argument so other windows keep their behaviour. When the window isn't maximized, ResizeControl compares the control's parent (the client area) to that size. If either axis is smaller, it scales the original rectangle by the shrink factors, which are capped at 1 per axis. Otherwise it uses the original rectangle unchanged. The maximized path takes priority as before. Arm now also places the controls immediately, so a window that opens already too small is scaled without waiting for a resize event.

The dialog drops the scroll area, adds the client to the layout directly, and keeps a minimum size of the layout size times a smallest scale, since text stops fitting below that. A gallery test should arm at 500×300, resize to 400×240 and expect 0.8 scaling with the controls inside the window. It should then resize to 640×480 and expect the original rectangles back. The work-area check should also assert that every numbered control lies within its window.